Code that needs the record behind one known handle, such as checking whether a listener is still open or closing one connection, currently walks every in-use slot in the handle table and filters by handle number. That costs a full scan per lookup and muddies the callers. Callers should be able to act on a single handle's record under the table lock.

Today `HandleTableCore::visitInUse` takes the table mutex and loops over all `kHandleCount` slots, calling the visitor for each in-use one. `listenerOpen` and `tcpCloseConnection` use `forEachInUse` and compare `handle` against the one they want, so each call scans the whole table. I could use `lookup`, but it returns a bare pointer without holding the lock. The close path sets the closing flag, takes the socket and may release the handle, and that work needs to happen under the lock. So I factor the loop into a private `visitRange(first, last)`. `visitInUse` becomes the range from 1 to `kHandleCount`. A new `visitHandle` rejects handles outside that range, then visits the one-slot range. A typed `withRecord` wrapper mirrors `forEachInUse` but hands only the record to the callback.

Edge cases: handle 0 or one past `kHandleCount` must return false without locking. A valid handle whose slot is free returns true but never calls the visitor, so `listenerOpen` keeps `open` false. An unattached table or a failed lock still returns false. Tests should cover these cases and check that `visitInUse` still reaches every in-use handle, including the first and the last.